The import step in the main window does too much itself. For each chosen file it reads the raw bytes, decides whether the file is a workbook or text, checks UTF‑8, and finds candidate encodings. The encoding dialog likewise cuts its own preview lines and strips carriage returns. This logic belongs in the non‑UI layer, where it can be tested without Qt and reused. The `store` module is also being split into clearer areas, and the UI should follow.

What is wanted is a window that only asks the user about the files the session says need an encoding. The user should see no change in behaviour.

Today `importFiles` builds `store::ImportFile` entries one by one. For each path it calls `store::readImportBytes` inside a try block that swallows exceptions, so an unreadable file ends up with empty bytes and is left for the import itself to refuse. It then tests `looksLikeWorkbook` and `isValidUtf8`. If neither holds, it asks `likelyEncodings` for candidates and opens `chooseEncoding` only when that list is not empty. A cancelled choice returns at once, so nothing is imported. All of this classification lives in the UI, which means it cannot be exercised without a window.

I plan to hand the list of native-separator paths to `session_.inspectImport`. It returns `formats::ImportFile` records that carry a kind, the bytes and the candidate list. The window then loops over them. It skips anything whose kind is not `NeedsEncoding` or whose candidates are empty, since the import still refuses the latter with a reason. For the rest it asks the user. Cancel still aborts the whole import.

I prefer this over keeping the byte sniffing in the window and merely moving the helpers: the decision belongs with the session, which already performs the import. The display name now comes from `file.path` via `QString::fromStdString` rather than from the original QString. `QFileInfo` should give the same file name from the native path, though I should check this with non-ASCII names.

Several other things move at the same time. The includes change to `formats/`, `session/` and `config/language.h`, and `exchangeLanguage()` becomes `config::exchangeLanguage()` in both export paths. The CSV/backup window file, the dialogs and the fuzzer get the same namespace renames. The encoding dialog should take its preview rows from `formats::previewLines`, which must keep the row limit and drop trailing `\r` as the dialog does now.

Tests should pin down a few cases:
- an unreadable file is still refused by the import, not crashed on;
- a non-UTF‑8 CSV prompts exactly once;
- a workbook or UTF‑8 file never prompts;
- a file with no candidates does not prompt;
- cancelling at any file imports nothing.